Most menu commands do nothing today. Convert Blocks, Show ASCII Table, Close Window, the two Edit settings, and the three Help items (Visit Tessarinds' Website, Check For Updates, About Charvella) all show as disabled. Even Convert Characters, which should be off only while the converter is in front, is never connected to anything. The application never attaches its own actions to these items when it starts. At start-up, all nine commands should be bound to the application's handlers in a fixed order, before the first window opens, so they enable and respond like the rest of the menu.

Start-up currently does three things before the event loop. It registers the text file type, creates the application object with its menu bar, and registers that object with the framework. The start-up tests pin exactly that. The trace reads "RegisterFileType text", "MenuBar", "RegisterApp" and then goes straight to "Open" and the window shows. Nothing ever tells the framework which application method answers which menu item. The Charvella action methods exist, but no item leads to them, so the framework keeps those items off.

The fix belongs in _Startup. Once the application object is registered, a new step should bind each of the nine items by name to its Charvella action. The handlers need the live application object, so this step has to come after registration. It also has to come before Open, so the first window already sees working menus. I'll keep the bindings in one static table of item name and member-function pointer, and loop over it. That keeps the order explicit and easy to compare against the trace. Each handler captures the raw application pointer. That is acceptable because the application object holds the handlers and outlives them.

The framework's trace already has an entry for this, "AddMenuHandler <name>". So every test that checks the start-up trace grows by nine entries in table order: FileBlockConversions, FileCloseWindow, AppleAboutCharvella, InternetVisitTessarindswebsite, FileShowTable, EditWarnOnLargeTextBlocks, HelpCheckForUpdates, FileConvertCharacters, EditShowDecimalandHexasHTML. Four tests in this file check that prefix: the whole start-up, the bare _Startup, the old-system path, and the missing-icon path. I could paste the twelve-line prefix into each one, but those copies would drift the first time a binding changes. Instead I'll add a small StartupTrace helper that returns the prefix, and a Then helper that appends each test's tail. The bare _Startup test then compares against StartupTrace alone.

The ordering matters in the error paths too. On an old system, the message box and "Quit 0" come after Open. When the icon is missing, the trace continues to the second message box and "Quit 1". Both paths still pass through the full binding step first, because _Startup runs before Open. The tails those tests expect stay as they are. The file-type check in the _Startup test, and its comment about registering after all four fields are set, are unaffected because registration still comes first.

Other tests have to follow. The menu tests expected nearly every item off. Now the File and Help items and the Edit settings are enabled. Convert Characters stays off while the converter is in front. "Warn On Large Block Conversions" shows checked because the settings drive the check marks. Setting globalVars::showHTML should put the check on the HTML item. The no-focus test should only look at Quit and the editing items, since the application now enables the others itself. Those edits live in the menu tests, not here. The framework header also gains an Apple-event hook, and there is a new About-box test. These probably depend on the About handler being reachable, but that still needs a look.

In this file, the tests should pin the exact order of the nine AddMenuHandler entries, after RegisterApp and before Open. They should hold on the normal path and on both failure paths. That way a reordered table, or binding done after the window opens, fails loudly.